UTF-8 validation, UTF-8 encoding and Windows-1252 conversion are each written out again in several places: the text-file code, the profile text code, the VISA wrapper and the report writers. The copies have already drifted apart. The VISA one treats bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently from the others. Some encoders cannot emit four-byte sequences. The instrument-byte path decodes lead bytes without checking them. I want a single shared set of rules for the whole project, so that a fix to the rules is made once and every caller gives the same result for the same input.

In this file, IsValidUtf8 has a fast ASCII skip followed by an inline decoder. The decoder classifies the lead byte, checks bounds and continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Windows1252ToUtf8 uses a private AppendUtf8 and a private kCp1252High table. That AppendUtf8 only writes one, two or three bytes. This is enough for Windows-1252, since every mapped code point is below 0x10000, but it is a hazard for any other caller. The profile text code has its own DecodeUtf8At and a four-byte AppendUtf8. The VISA wrapper has a separate table that maps the undefined bytes to 0, and its decoder trusts the lead byte completely.

The report writers already have a shared utf8 namespace with FromWindows1252, Next and Append. I plan to move it into common, next to TextFile, and add two pieces. DecodeAt returns the sequence length and gives 0 for anything that is not valid UTF-8. ToWindows1252 returns an optional byte. Next then becomes DecodeAt, falling back to FromWindows1252 for a single byte when decoding fails, so its behaviour stays the same. Append folds its existing 0xFFFD replacement for values above 0x10FFFF into the same check as the surrogate replacement it already does. I am not keeping a faster local copy here for IsValidUtf8: the eight-byte ASCII skip stays in place, so the shared decoder only runs on non-ASCII stretches.

Edge cases need care. DecodeAt reads text[i], so every caller must guarantee i < size. IsValidUtf8 does, through its loop bound. The VISA path relies on its input already being valid UTF-8. If DecodeAt ever returned 0 there, the loop would stop advancing, so that precondition probably deserves a look. For the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the common table maps each to the same-valued C1 control. Encoding back to Windows-1252 therefore now produces those bytes instead of '?' on the instrument side. That is a behaviour change to note. Bytes 0xA0 to 0xFF still map straight to U+00A0 to U+00FF.

The callers to update are the profile text code (Utf16ToUtf8, Utf8ToUtf16, and the Windows1252Byte users), the VISA ToInstrumentBytes, and the report writers' include path. Tests should pin down the following. IsValidUtf8 rejects overlong forms, surrogates, truncated sequences and values above 0x10FFFF. Windows1252ToUtf8 maps 0x80 to U+20AC and 0x9F to U+0178. Converting every byte from 0x00 to 0xFF to UTF-8 and back to Windows-1252 gives the original byte. Append emits U+FFFD for surrogates and for values above 0x10FFFF.